A damaged nested list or record inside a catalog chunk can claim more data than its chunk holds. When that happens, the loader reads on into the fields that follow it. The item then loads but saves as a chunk that never loads again. For example, a copied animation can no longer be pasted back. Such a chunk should be rejected, not completed from its neighbours.

In ReadChunk, the ftList and ftRecord cases pass the outer stream straight to TCatalog::LoadFromStream or TCatalogBaseItem::LoadFromStream. Nothing limits them to the chunk's `length`. If a nested list says it has more entries than its chunk contains, it keeps reading the bytes of the following fields. Those bytes get absorbed into the list, and the save that follows writes a chunk whose length disagrees with its contents. I want each nested item bounded by its own chunk.

I'll read exactly `length` bytes into a string and wrap them in a TByteViewStream. The list or record then loads from that inner stream, and both cases share one block. An over-claiming list should then hit the end of the inner stream and raise, probably an EReadError. The outer stream always advances by exactly `length`, so the fields after it still line up. Copying into a buffer is simpler than adding a bounded-window stream.

The test should cover two cases. An animation whose Timing list claims six entries in a six-byte chunk must throw even when plenty of bytes follow. A valid sound list must load, leave the stream position at 6, save, and load again with one entry.